The command-line parsing test is hard to read and review. The helper that flattens the parsed configuration into a "|"-separated string packs eleven fields into one very long braced list inside a range-for header. The test row struct is declared on a single line, and the main success row runs far past a normal line width. Small edits produce noisy, hard-to-check changes. I want this test laid out so that each field and each table entry can be read and changed on its own. The tested behaviour, the field order and every expected string must stay exactly the same.

Today `Parse` runs `ParseCmdLineArgs` and removes the trace listener. It then appends eleven values to `aOut[1]`, each followed by "|", in a fixed order: application name, daemon mode, db mode, config file, config path, gateway port, the two gateway addresses, port, adapter name and pid. Each value comes from a `c_str()` wrapped in `std::string` or from `std::to_string`. After that it appends each entry of `mAdapterList` followed by ",", then the diagnostic lines and the listener texts. The field list sits inside the header of a range-for over a braced initializer, wrapped across several lines. You have to count commas to find which field is where.

Nothing here is broken. The need is readability and keeping diffs small. The expected strings in `kRows`, such as "n1|1|0|f.xml||12000|10.0.0.1|h1|65535|TB0,tb1,,x|77|TB0,tb1,x,", depend on the exact field order. A reviewer should be able to match each "|" segment to one named field at a glance.

I'll pull the values into a named local array of `const std::string`, one field per line, and loop over that array with a one-line range-for. One option is to keep the braced list and only reflow it. That still leaves the list inside the loop header, and the line-breaking tool would likely pack it again. A named array makes the order explicit and keeps the loop simple. The `c_str()` values now become strings through the array's implicit conversion from a character pointer instead of an explicit `std::string(...)`. The resulting contents are the same, and the `std::to_string` fields are untouched. The order must match the old list exactly, or every expectation row breaks. The adapter-list loop and the diagnostic and listener appends stay as they are.

I'll also spread the `Row` struct over several lines, one member per line, and break the long success row. Its argument vector wraps across two lines, and the result code, the fields string and the log part each get their own line. The other rows already fit and stay as written. The related tests for serialization, the life cycle and the log are getting the same treatment. Dense one-liners, comma expressions and long braced lists become one statement or member per line, so this file should follow the same style.

No new test is needed. The existing `kRows` cases are the check. Every row, including the empty-argument row expecting `VQX_RESULT_INVALID_PARAM` with "No parameter to parse on the command line" and the missing-argument case for '-c', should still pass with identical expected strings. That shows the field order and the output did not change.